The text imports should read, check and write the lines in a single pass, and roll back the whole run when any value is refused, so a bad file still adds nothing. The order of messages must stay the same: when the file has refused values and the target table cannot be opened, the user should hear about the file's faults first, not the missing table.

Today `checkLines` reads every line to import before anything is written. It builds a plan of what to do with each line and lists the refused values. Then `writeLine` reads each line again and recomputes `fieldValue` for every field. I want one pass instead: `checkValues` fills the values of a line and notes its refusals, and `writeValues` writes those same values inside `runInOneTransaction`. A refusal anywhere in the file then undoes the run. For that, the work needs a way to ask the data source for a plain rollback rather than the usual partial-save handling.

The risk of streaming is ordering. Writing needs the table open, so a missing table could now be reported before the file's faults. The old two-pass order probably reported the faults first. A user should fix the file first, because a clean file against a missing table still fails on its own. So when the table cannot be opened, I still read the lines and report their faults first. A test should drop `articoli` and map codice to columns 1–4 and iva to 5–7. It should import "A001 22" and "A002abc", then expect the exact message naming the file, "Riga 2, campo iva: 'abc' non è un numero." and "Nessun record importato.". It should then check that a clean file gets the "Impossibile aprire la tabella Articoli: errore 3078" message.